The DVD and Blu-ray title seek paths each keep their own private limit on how far a requested seek position may reach, and each has its own code that clamps the position to it. These copies can drift apart. Both disc types should clamp a seek position the same way, using one shared rule from the seek code, with no change in behaviour.

Today `dvdTitleKeyFrameTime` clamps the requested seconds inline. Negative values become 0, and values above a file-local `kLongestSeconds` of 2^40 are held at that limit. The result is then multiplied by 90000 into a 90 kHz tick target. The Blu-ray counterpart has the same constant and a private `heldSeconds` helper. The point of the bound is that a position typed on the command line must fit every clock it is converted into: 2^40 times 90000 still fits in 64 bits. I am moving the bound to one `heldSeekSeconds` declared in the SeekTarget header, which sits beside the seek-target code that already treats positions before the start as the start. Both disc files will call it, and the file-local constant and the inline min/max go away.

The result must stay identical. Negative input gives 0. Anything at or above 2^40 gives exactly 2^40. Values in between pass through unchanged. A test on `heldSeekSeconds` should check those three cases, including INT64_MAX, and a DVD seek with a huge position should still land on the last key frame. The definition in the seek source still needs checking so that it matches the removed bound exactly.